Callers of the engine bindings can resolve a full library path, but they cannot ask which folder the bindings were configured with. Code that needs that folder must keep its own copy. The bindings should report the configured folder, and an empty string when none was given.

Today CEngineBindings takes an optional library folder at construction and uses it in LibraryPath. With no folder, LibraryPath returns the bare DLL name. With a folder, it returns the name below that folder, and "/some/folder" and "/some/folder/" both give a single separator. The folder itself is probably only held internally, so anything else that needs it has to be told separately. I plan to add a read-only accessor that returns the stored folder. I prefer this to having callers strip a file name off a LibraryPath result, which is indirect and breaks for the bare case.

The test should pin two facts. A bindings object built without a folder reports an empty string. The one built for "/some/folder" reports exactly that, with no trailing separator. The trailing-slash case is less clear. I need to check whether the constructor normalises the folder or LibraryPath only trims it when joining. I'll leave the slashed object's folder unasserted for now rather than fix a behaviour I haven't settled.